Some texts fail to place their ENDIFs even though a placement exists. When an ELSE's jump and a branch can both make an ENDIF, the jump is always taken last, so branches get used up early. A later ELSE's place, which only a branch can make, is then left with none. The compiler should also consider spending the jump first and keeping the branches for those places.

Today the producer choice first returns the block's own producer if it fits and `earliestReach` is off. Otherwise it scans the fitting producers and keeps the one with the smallest deadline. A jump's deadline is NONE, because a jump reaches every place after it, so any fitting branch always wins over it. That is greedy in the wrong direction when a later place can only be made by a branch. I'll add a `jumpsFirst` option to `BlockOptions` that sets the jump's deadline to 0, so jumps win instead. The comparison is a strict less-than, so on a tie the producer considered earlier stays. I'm not trying to make one rule right for every case. `Placement` already tries each combination of option bits and keeps the best, so it goes from 8 ways to 16 with bit 8 for the new option. That doubles the placement work.

While here, `Pad` should also reset `lineFor_` to `LineFor::Nothing`, since the padding begins a line at that place. Probably what follows should not be treated as belonging to the earlier line, but I still need to check how `lineFor_` is read elsewhere. A test should pin down a block where a branch-first choice leaves an ELSE without a branch and the placement succeeds only with jumps first. It should also check that blocks which already placed still produce the same output.